The directory watcher re-arms each folder's request the moment its completion arrives. A single step, such as a till writing its three files or us writing our copies of an answer, therefore produces a completion, a wake-up and a report for every file instead of one for the whole step. That is wasted work on every exchange, and it costs more where each system call is expensive. The changes of one step should arrive together in one completion. No change may be lost, reporting may lag by only a short, bounded time, and stopping the watcher must stay prompt.

Today `Completado` runs as a completion routine inside the alertable `WaitForSingleObjectEx` on `e.parar`. It reads the notification records, reports them, and calls `Pedir(c)` straight away. If that fails, it calls `alPerder` for the root and takes the other branch for a subfolder. Because the request is already back in place when the next file of the same step changes, each file gets its own completion. A burst of writes then turns into that many wake-ups and callbacks.

I want a short pause between a folder's completion and its next request. The system keeps the changes that happen while no request is outstanding, so they arrive together when the request is made again. Calling Sleep inside the completion routine would stall the other folders' completions and also delay the stop. Instead, the completion only records the folder's path in a new `porPedir` list. The loop then does a non-alertable `WaitForSingleObject(e.parar, kPausaMs)` with 40 ms. Being non-alertable, it runs no completions that come in meanwhile. On timeout, `PedirDeNuevo` makes every pending request again, keeping the same failure handling as before. If `parar` is signalled during the pause, the loop ends as it did before. The end path then cancels the outstanding requests and no longer re-arms anything. This also fits the rule that `terminando` starts no new request once the end has begun.

Edge cases need some care. The list holds paths rather than pointers, because the failure branch for a subfolder probably removes that folder from `carpetas`. `PedirDeNuevo` swaps the list out first and looks each path up, skipping any that are gone. Completions from the cancelled requests may still push entries onto the list after the end. Nothing drains it at that point, which is harmless. A change still waits at most the pause before it is reported, plus the time to handle it.

A test should check that several files written in quick succession are all still reported, ideally in a single callback batch. It should also check that stopping the watcher during the pause returns promptly with no request left pending, and that a subfolder lost while its request was pending is skipped rather than re-requested.